When a shipment is saved against an order, relieving stock changes how many units each order line has shipped, yet nothing marks the stock rows whose lines now leave a different unshipped amount. On a server, Rebuild Spoken For then trusts an item whose counts look unchanged and can keep a stale committed figure. Shipment saves should flag those rows the way order saves do.

Today relieveStock runs each posting through eachRelief and writes them. The location where committed stock sits, the order's location or else the ship-from location, is worked out inline inside eachRelief. A shipment that ships more or less of a line than before changes that line's shipped units, so what the line leaves unshipped at the committed location moves. No stock row's LineChanges count moves with it. The Postings ledger is gaining linesChanged(item, location) for this, and order saves will report their changed rows through postCommitment. Shipment relief needs the same. I'll lift the committed-location rule into a small committedLocation helper. That way the postings and the line-change marks use one rule and cannot drift apart.

In relieveStock, for each ReliefLine whose qty differs from savedQty, I call linesChanged on the item at the committed location before write(). Direct sales are skipped: their order's save already wrote the lines as shipped and counted the change. An unchanged line marks nothing. A test should check that a shipment edit bumps LineChanges only for the changed items and leaves SpokenFor matching what the lines leave, and that a direct sale does not count twice.